The subject registration panel on the main form is an empty frame. Clicking the main form's new-subject button gives nowhere to enter a person's code, name, surname, age, marital status, sex, group, education, date and time, and nothing can be saved. The panel should offer these fields with their Persian captions and the fixed choice lists, fill in the next code, today's Persian date and the current time, and accept only digits for age. Saving should name the first missing field. It should store the subject and its answer row together or not at all, keep what was typed if saving fails, and say plainly when the code is already taken. Cancel should discard the entry.

Right now the panel's constructor only wires itself to `Frm1`, keeps the reference in `m_main` and sets the object name `Frame10`. It builds no controls and binds nothing to the subjects view. No slot is hooked to the main form's `Command1`, so the form has no working way to register a subject. Everything the panel is meant to do has to be built here.

For layout I'll follow the form's twip coordinates. There are two columns of five rows, and each caption sits to the right of its box to suit right-to-left reading. The constants are the right and left box positions, one box width, the caption gap and width, the row height, and five row tops. Text boxes and combo boxes share their placement and buddy caption logic, so each gets a small helper. The views bind line edits to fields. Because of that, marital status, sex and group can't bind directly from their combos. Each combo mirrors its current text into a hidden line edit, `Text15`, `Text16` or `Text17`, bound to `Taahol`, `Jens` or `Group`. The combos start with no selection, so an untouched list leaves its hidden box empty and validation catches it. Age allows two characters and goes through a `DigitKeyFilter` with the "enter a number" notice. The time box is read-only.

Starting an entry resets the main form's panels and rereads `Adodc2` and `Adodc5`. It then places and raises the frame and appends a new subject row. After that it fills the time, the Persian date and the next subject code, taken from the `Adodc5` view, and disables `Command1` so a second entry can't begin on top. For the time I use the system's long time format with the zone specifier `t` removed, because a zone suffix is noise in a stored time.

On save I copy the combo texts into the hidden boxes again, in case the signal didn't fire. Then I check the fields in a fixed order: code, name, surname, sex, age, marital status, group, education. Each has its own notice. For the combo-backed fields the focus goes to the visible combo, not to the hidden box.

The store step matters most. Each subject needs a matching row in the answers view, `Adodc3`, keyed by `Code`. Committing the two views one after the other could leave a subject with no answers row, or the reverse. So I open a database transaction on the subjects file. I append and commit the answers row, then commit the subject row, then commit the transaction. Any failure records the error and the transaction is abandoned. After a failure the views may believe rows were stored. I reread the answers view. Beforehand I took a snapshot of every field the panel holds. If the subjects view still has its pending new row, nothing more is needed. If it doesn't, I append a fresh row and write the snapshot back so the user can fix the entry instead of retyping it. A failure text containing "UNIQUE" means the code is already registered and gets the Persian duplicate-code notice. Anything else gets a critical message box with the raw error under the program title. Cancel rereads the subjects view to drop the pending row, resets the panels and re-enables `Command1`.

Tests should cover these points. Validation stops at the first empty field in the stated order, with the right focus target. A duplicate code shows the duplicate notice, leaves no new answers row and keeps every typed value. A successful save writes both rows. The time text never carries a zone. Non-digit keys in the age box are rejected. Picking a combo entry fills its hidden box.